The product logo (a dark chip with an accent ring and a dark core) is painted by two separate copies of the same drawing code, one on the welcome screen and one on the about background. I want a single shared way to draw it. That way the two screens cannot drift apart, and a change to the logo only has to be made once.

Today PaintWelcomeFrame and PaintAboutBackground each build their own linear gradient from the chip's top-left to its bottom-right. Each then draws a 5-radius rounded rect with a 1-pixel edge pen, an accent-coloured rounded ring with radius 4, and a plain rect for the core. The two copies differ only in their values. The welcome frame insets the ring by 20 and the core by 27, and the about background uses 22 and 30. The gradient's two colours and the edge colour also differ slightly. In both, the core fill matches the gradient's bottom colour.

I'll declare a LogoChip helper in this header next to GroupPanel and Chip. It takes the chip rect, the ring inset, the core inset, and the top, bottom and edge colours. The core reuses the bottom colour, so it needs no separate parameter. The accent stays pal::kAccent. Both callers then pass their existing values.

One difference to keep in mind: the about background sets its pen before building the gradient, while the welcome frame does it after. The order doesn't affect the output. A render comparison of both images, before and after, should still come out pixel-identical.